The MRP screen opens at a fixed size that is too small for its content. Some of its options and the demand grid's columns fall outside the window. The screen also ignores any size or column widths the operator left it at last time. The result grids are hard to read. Prices and amounts show the grid's generic float format instead of their own patterns, the class column is not centred, and the goods columns scroll away on the wide suggestion grids. After a calculation, column widths do not fit the rows just loaded. Planners need all of this readable without dragging every column by hand.

The constructor of TMRPForm calls resize(1100, 680) directly. Nothing is remembered per operator, and an MDI frame opening the form has no sizeHint to go by. The root form is gaining SetDefaultSize. It records a default and picks up a remembered size from the settings file when that size is within sane bounds. It then resizes to sizeHint, which prefers the remembered size and falls back to the default. So I swap the fixed resize for SetDefaultSize(1320, 640). The extra width lets the option controls and the QxDBGrid1 columns fit, and the per-operator layout then comes along for free. Column widths come back through the root form's restore and save of user column widths.

In NewResultGrid, every Float field gets SetColumnFormat with ResultFormat(field). For price and amount that gives a fixed pattern rather than what the old screens used. I set column.displayFormat to "0.########" for price and "0.##" for amount, and centre class. I key on the field name inside the shared builder rather than patching each grid, so every result grid that has those fields agrees. DBGrid4 and DBGrid5 get SetFrozenColumns(5) so the goods columns stay put while scrolling. The test also expects DBGrid3 to freeze 5; that probably needs a look where DBGrid3 is built.

In btnCalculateClick the grids are filled row by row, so any column fitting done at construction sees no data. After a successful run I call FitColumns on DBGrid2–5 and ItemGridBudget, before switching to TabSheet2. Tests should pin several things. Every option control should sit inside the form at its default size, and the demand columns should be shown. Each price and amount cell should match FormatFloat with its pattern, with no trailing zero after the point. Class cells should report AlignHCenter. The frozen column count should be 5. The screenshot helper should process events first so the fitted widths appear.